When the text window has fewer than 4 cells and the document's last byte is a space, jumping to the bottom starts the view after the end of the text, so the reader sees nothing useful. The bottom view should start on that last byte instead. Comments in the viewer sources should also drop references to design document parts.

In `InitBottomLevel`, `l` is the position the bottom view is measured from. Up to 50 bytes ending at `l` are read into `b`. The code steps back through `b` while the byte is not a space, stopping at a space or at the start of `b`, and adjusts `BottomOffset`. `BottomPos` then becomes `lastBlockStart + BottomOffset`. With a window of fewer than 4 cells, `l` lands on the last byte of the text. A space there leaves `BottomOffset` pointing past the end, so the window would start after the text. I won't rework how `l` is derived from the window size, because that estimate probably has to agree with what `DocViewer::Open` computes. Instead I clamp `BottomOffset` after the space handling so that it never exceeds `TextEnd - lastBlockStart`. That bound is itself held at 0 or above, in case the text ends before the last block start. The cast back to `int32_t` is fine because the clamped value never exceeds the existing one.

The header and the other files only need their comments reworded to drop the Part numbers and "design" wording, and the code there stays the same. A test should use a window under 4 cells on a text ending in a space and check that `BottomPos` is not past `TextEnd`. A second test should show that larger windows give the same `BottomPos` as before.